The extended status window puts printer-supplied text on screen almost as raw bytes. This covers the printer label and port in the window title, the model name in the bottom label, and each entry in the error and information lists. Only the combined title passes through screen_title, and the model label and list items are not sanitized at all. A printer that reports odd or control bytes can therefore garble the window. All outside text shown in this window should be made displayable, the same way the terminal lists already handle it.

Today open_window builds the title by appending ':' and the raw port char to get_printer_label(p), then runs the whole string through screen_title. The model label is created straight from get_printer_model(p), and fillExtendedStatusLists does the same when it updates it. refill wraps each std::string item in CompoundString unchanged. The label, model and list texts all come from the printer, so all of them need cleaning before they reach Motif.

Elsewhere, get_printer_label and get_printer_model now appear to return an outside-text value with a .terminal() form. Code that needs raw bytes moves to printer_label_bytes and printer_host_bytes, and ShownChar replaces TerminalPort for the port. I will follow window_title in the other file. There the label goes through screen_title first, then ':' is added, then ShownChar(port).value(). That way only the untrusted piece is cleaned, and the separator we add ourselves is not run through the sanitizer. The model label takes screen_line(...).c_str() in both the create and the refresh paths, since a label is a single line. List items get wrapped as OutsideText(text) and passed through screen_line, because the error and information strings come from the printer too. Here screen_line takes the printer's model value directly and OutsideText(text) for the list items, so it probably takes an OutsideText. That needs a check, along with whether screen_title accepts the same type.

A port char of 0 still adds nothing after the colon. Tests should pin these cases: a label that contains control bytes produces a clean title that still ends in ':' plus the port; a model string with a newline shows as one line in both the create and the refresh paths; and list entries with unprintable bytes are shown in their sanitized form.